The talk scene keeps its own private list of player 1's binding slot numbers. The rest of the input code now numbers the same logical buttons in one shared place, so there are two sources of truth. The local names are also misleading: what it calls "spirit" and "magic" are really the change-spirit and change-magic slots, not the spirit and magic buttons. I'd like the talk scene's key and pad binding tables to use the shared button numbering, so a reader cannot confuse the slots. The bindings themselves must not change.

Right now the file declares an anonymous enum of slots: up 0, down 1, left 2, right 3, decide 4, cancel 5, spirit 9, magic 10 and menu 11. kKeySlotBindings and kPadSlotBindings pair each talk button with one of those slots. They send skip to slot 10, auto to slot 9 and skip-to-end to slot 11. Hide reuses cancel, backlog reuses up, and talk buttons 2 and 3 read right and left.

The input header now has a LogicalButton enum for exactly this numbering. Its comment calls it a player's binding slot, the hold-counter index and the bit number. The key map loader, the reset code and the title list tests are moving onto it. Keeping a second private copy here would let the two drift. The local names kSlotSpirit and kSlotMagic also clash with the shared kButtonIndexSpirit (7) and kButtonIndexMagic (6). Someone reading both would easily pick the wrong one. So I'll delete the local enum, include engine/input.h, and write the tables with the shared names. I'm not adding a renamed local alias, because that would keep the duplication I want to remove.

The trap is the mapping. Slot 9 must become kButtonIndexChangeSpirit and slot 10 kButtonIndexChangeMagic, not the plain spirit and magic indices. Every other entry keeps its number: up 0, down 1, right 3, left 2, decide 4, cancel 5, menu 11. The talk-side buttons 2 and 3 stay as bare literals, since this change only renames the slot side. The order of entries in both tables stays as it is. The comment says order within a button's list does not matter anyway. I'm laying the key table out one entry per line because the longer names no longer fit neatly in columns.

Nothing should behave differently, so a test should pin the numbers. After BindKeys, each talk button should still read the same player 1 slots as before. In particular, skip reads change-magic (10), auto reads change-spirit (9) and skip-to-end reads menu (11), on both keys and pad. Other code that still uses bare slot numbers or its own copy of this list probably deserves a look too.